When a decoder model has a graph input that nothing in the engine supplies, the model still loads without complaint. Every generation request then fails inside ONNX Runtime with an opaque error. Loading should fail right away instead, with a message that names the unfed inputs and tells the user how to fix it: declare them in the inference metadata's model.io, or export the decoder without them.

Today `Engine::load_with_session_config` picks a decode plan with `choose_decode_plan` and stores it in `parts.plan`, then goes straight on to load the tokenizer. Nothing compares the session's declared inputs with what the plan and the metadata will actually feed. A stray input, such as a recurrent state tensor the plan doesn't know about, only shows up at run time inside ONNX Runtime, on every request. The plan is the thing that knows what the engine feeds, so the check belongs right after the plan is chosen and before the tokenizer is loaded. That keeps the failure at load time, next to the cause.

I'll write a small helper in the anonymous namespace. It passes the plan, the session and the optional `ModelIoSpec` to `unfed_decoder_inputs`, which probably needs to be written or checked elsewhere. The helper turns any non-empty result into a `base::fail` that lists the names with `base::quoted_list`. Metadata can lack `model` or `model->io`, so I pass a null pointer then, and the enumerator must accept that. Errors from the enumeration itself go up unchanged. Tests should cover three cases. An extra session input with no io declaration makes the load fail, and the message names it. The same input declared as loop state in model.io loads. A model with no extra inputs loads as before.